When eth0 is managed by NetworkManager, the tool picks the profile eth0 is on and lets the user change it. But a change to that profile can be silently lost at the next boot. That happens when the profile is bound to no interface, when it does not autoconnect, or when another autoconnecting wired profile with a higher autoconnect priority would take eth0 instead. Users believe their change is kept and find it gone after a reboot. In those cases the change should be refused before any file is written, with a message that names the profile, says why, and says what to fix. `show` should also note that changes are refused.

Today get_Network_Manager_Profile lists every connection and asks nmcli for the binding of each wired profile, which is its connection.interface-name and its 802-3-ethernet.mac-address. It skips the active profile, because get_Network_Manager_Choice always prefers the active one, so its binding never mattered. The choice then takes the active profile, or the single wired profile bound to eth0. It does not ask what NetworkManager will do at the next boot. So a profile that is up only because someone ran "nmcli con up" by hand counts as fine to edit, even when it will not be the one eth0 comes up on.

The cause is missing facts. To know what boots on eth0 I need each wired profile's connection.autoconnect and connection.autoconnect-priority, and I need them for the active profile too. So the per-profile probe has to stop skipping the active uuid and request those two extra fields. I'll move the parsing of that answer into a small exported function, set_Nmcli_Binding, so unit tests can feed it text. For autoconnect, anything other than "no" counts as yes, which matches NetworkManager's default when the field is absent. The priority is read with strtol and becomes 0 when empty or when anything follows the number. Nm_Profile probably needs autoconnect and priority members, and Nm_Choice needs a change_refusal field. Those go in the header next to the new declaration.

The check runs once a profile has been chosen, and it only stores a reason. It does not take over the existing refusal, because reading and showing the profile are still valid. Only a kept change is at risk, so `show` can print a note while the change commands refuse. There are three reasons, checked in this order. First, the profile is bound to neither a name nor a MAC, so NetworkManager could bring it up on another wired device and the edit would go there. Second, it does not autoconnect, so nothing brings it up at boot. Third, some other wired profile autoconnects, has a strictly higher priority, and is either bound to eth0 (using get_Bound_To) or bound to nothing. Each message names the profile by name and uuid and gives the nmcli command or action that clears it.

I considered folding this into the choice itself, for example by choosing the boot winner instead of the active profile. I rejected that. Editing a profile that is not the one running would change nothing now and would surprise the user. Refusing with a clear reason is more honest.

Edge cases follow from the scan conditions. A higher-priority profile bound to eth1 does not compete, and neither does one with autoconnect off. The scan skips the chosen profile by uuid and ignores types other than wired. Only a priority strictly above the chosen one's triggers the third reason. The existing row where the unbound active profile beats a bound one now carries the "bound to no interface" reason.

The unit table should pin down the opening text of each message. The cases are: an active profile that does not autoconnect, a higher-priority profile bound to eth0, a higher-priority unbound profile, and a control row where the higher priorities sit on eth1 or have autoconnect off, which leaves no reason. An integration test against a real NetworkManager should check three things. The change exits with status 1 and gives the named reason. No profile file is touched. After a restart with /run cleared, eth0 really comes up on the other profile, or stays disconnected.